The test DocumentsAndToolWindowsFitWhereTheyOpen is flaky on a real X server with a window manager. The resize, the new document window, and the moved tool windows do not take effect synchronously, so the test checks geometry too early and fails. It should wait for the windows to settle and stay reliable in both headless and real desktop runs.

The test currently resizes the main window to 520 by 420, pumps events once with QApplication::processEvents, and then at once asserts that the new MDI subwindow fits the MdiArea viewport. Later it moves the main window near the bottom-right corner of the available screen and asserts that the frame geometries of Form4 and Options lie within that screen rect. Under an offscreen platform this is all immediate. With a real window manager, the resize and move requests are applied asynchronously, so one processEvents call is not enough. The viewport may still have the old size when the subwindow is placed or checked.

Rather than add arbitrary sleeps, I wait for the main window's size to actually become 520 by 420, using QTest::qWaitFor with a 3000 ms bound. I then turn each geometry assertion into QTRY_VERIFY so it polls until the window manager has placed the window. If the size never arrives, the later checks still fail with a clear message rather than hanging.